The encryption job tests do not build cleanly with GCC in optimised builds. Building the file name passed to MakeSource by concatenating "m" with the numeric case size triggers a -Wrestrict warning about overlapping copies. We want a warning-free build without changing what the test checks.

In SealedFilesHaveTheContainerSizeAndDecodeToTheirSource, each case builds its source name as "m" + std::to_string(c.media). The test then seals the file, expects progress to reach 100 and checks the target path. When GCC's optimiser inlines operator+ with a string literal on the left, it reports overlapping copies under -Wrestrict. The warning is spurious, but it breaks builds that treat warnings as errors. The same problem appears elsewhere in the tests: the timed MP4 helper gets -Wstringop-overflow for a vector grown piece by piece and is being fixed with a reserve.

Suppressing the warning with pragmas would be heavier than needed. Instead I build the string explicitly with std::string("m").append(std::to_string(c.media)). The resulting name is identical, so the test's behaviour and its SCOPED_TRACE stay as they are. I also add a short comment so nobody turns it back into the simpler concatenation. No new test is needed. The existing assertions on sealing status, progress and the decoded source still cover the behaviour.